When a file is copied, the copy buffer is sized one byte larger than the file, up to the largest allowed buffer. Files of round sizes therefore grow the buffer past what they need. The buffer should be no larger than the file requires.

Today Pump computes the wanted buffer size from size + 1. Below kSmallBuffer, that value is clamped between 64 KiB and kSmallBuffer. At or above kSmallBuffer, it is capped at largest. So any file from 64 KiB up to just under largest asks for one byte more than its length. A file under 64 KiB is already at the floor, but every file between the floor and the cap gets a buffer one byte bigger than its contents. For large files this means an odd-sized allocation just past a round size, and the buffer is kept between copies. I will size from size itself, keeping the same clamp and the same cap.

Edge cases behave as follows. A size of 0 still gets the 64 KiB floor. A size at or above largest is still capped at largest. A size just under kSmallBuffer now gets exactly its size instead of kSmallBuffer. The extra byte was probably meant to let a single read notice end of stream or a file that grew. I still need to check that the read loop does not depend on that spare byte and still finishes cleanly when a read fills the buffer exactly. A test should copy a file whose length is exactly the computed buffer size, and one at largest. It should verify that the bytes arrive intact and that the buffer does not grow beyond the file's size.